The FTP folder browser handles failures badly. If the session drops at the first listing, the browser treats the folder as opened, and "Ok" can replace the folder the user typed. If the server refuses a folder for a reason other than "not there", such as "550 Permission denied.", the status shows a generic error instead of the server's reply. A folder that can be entered but not listed gets no clear message. The status should say what happened, in the server's words where it replied. The way up should stay. "Ok" should keep the typed folder until the browser has actually shown it.

Today `openFolder` sets `folderRefused_` to false, sends `SetCurrentDirectory`, and waits. Only a failure reported through `OnSetCurrentDirectory` marks the folder as refused. A session that drops reports nothing, so the folder counts as entered. `keptFolder_` only holds the typed folder when it is not on the server yet. `showNearestFolder` builds its message from `LastFtpError().Description` rather than from the server's reply.

I will reverse the default. `openFolder` assumes refusal until the server confirms it entered the folder, and it sets `opening_` so the callback knows `Start` is the one entering. `Start` keeps the typed folder in `keptFolder_` from the outset and clears it only when the folder opens. New fields record the server's reply to the last refused CWD (`cwdAnswer_`), the folder asked for by a double-click, what the status should say once the folder is listed again, whether the last listing worked, and how the session ended (`lost_`).

`serverAnswer` picks the wording. It prefers the last line of the server's response, trimmed and cut to 200 characters, if that line starts with the reply code. Otherwise it falls back to the error description. Once the session has ended, it returns `lost_`, because every later command fails the same way. `noteTimeOut` fills `lost_` when a step hits `ftpTimedOut`. A reply may or may not end in a full stop, so the joined sentences need exactly one between them. When the session is gone, `showNearestFolder` must stop walking upward and just say that "Ok" keeps the typed folder. The other callbacks probably need a look so they set these fields consistently.

Tests should pin down three cases. First, a drop at the first LIST gives the exact "server closed the connection" status and the typed folder survives "Ok". Second, a refused CWD shows /backup with "Go to parent directory", and "Ok" still returns the typed folder. Third, a folder that can be entered but not listed gives a "Could not list the folder" status.